Creating a new data directory fails whenever the chosen path sits under folders that do not exist yet, and wildcard directories fail even when the directory already exists. The user then gets no useful reason. Creating a data directory should build any missing parent folders, accept an existing directory, refuse a path that names a plain file, and leave a meaningful error for the caller to report.

Today DataDirectory::create checks whether path_ exists and returns whether it is a directory. Otherwise it calls env_.makeDirectory once, so a nested path with missing parents fails. WildcardDirectory::create skips the existence check entirely and just calls makeDirectory, so an existing directory counts as a failure. The caller in the maintenance code now wants to turn errno into a message with strerror, so create should leave errno meaningful. When the path exists but is a file, I set ENOTDIR.

I'll write a recursive helper in an anonymous namespace. It tries makeDirectory first and only recurses into the parent on ENOENT. It splits with platform::splitPath, strips trailing separators (keeping a lone root), and retries the child after the parent succeeds. Guards prevent looping: an empty parent, a parent equal to the path, and a depth cap of 256. The wildcard class should just delegate to the base create instead of duplicating the logic. Tests should cover a multi-level missing path, an existing directory for both classes, a path that is a file (false, ENOTDIR), and a non-ENOENT failure returning false without recursing.